When a report expression is evaluated, every field reference looks up the column by name again for every record. Sums and detail bands over large record sets therefore spend time on repeated name lookups. The column should be found once per record set and reused. Results must not change when an expression is reused over record sets whose fields are in another order, lack a name, or are read anew.

Right now RenderContext::field calls m_records.column(name) on each call. When that gives a negative column it builds a ReportRenderer::Scope from the row, first, last and page and hands the name to m_controls, or returns false if there are no controls. Otherwise it reads the row's value, or vb::Null() when the row is out of range. The evaluator reaches this through lookup(name, …), so a Field or Name node repeats the name search for every record a band or sum touches. The node is the natural place to remember the result, because it is parsed once and evaluated many times. So I give Node mutable column and columnOf members. I add a virtual fieldOf(node, value) on ExpressionContext whose default calls field(node.name, value), and lookup now passes the node. Other contexts keep working unchanged.

In RenderContext I override fieldOf to refresh the cached column whenever node.columnOf differs from m_records.id(). I move the shared body into a private fieldAt(column, name, value) so that field and fieldOf behave identically. This includes the fallback to controls for a cached -1. The key edge case is one expression used against different sets. The cache must be keyed by set identity, not by first use, and a set read anew must get a fresh id. That needs a look in RecordSet. A test should run one expression twice over several sets: reordered fields, a missing field that falls through to controls, a set repeated with the same shape, and an extra column. It should expect each set's own values every time.